When a quick-preset favourite is recalled, the host should receive it as one edit of all 74 parameters: every gesture begins, the values are written, then every gesture ends. That is how every other editor change reaches the host. Hosts in touch or latch automation record only what a gesture brackets, so a recall must be bracketed this way to be captured as a single step. Storing a favourite must write no parameter at all.

The quick preset panel's tests already cover which slot is lit and the activation index, but nothing checks how a recall reaches the host. The user preset panel is being held to a rule that each load is one edit of all parameters. The favourites panel should follow the same rule, or a host in touch or latch mode would record a recall as scattered writes. I probably need to check the recall path and make it begin all gestures, write the values, and end all gestures, the same bracketing the preset loads use. Storing should stay silent toward the host.

The test opens the panel and then goes through every slot up to slotCount. For each one it sets distinct values offset by 0.1 times the slot index, clears the recorder, and clicks the slot. It then expects the activation index to be that slot, expects oneGestureAroundAll over the full parameter list, and expects exactly three times as many events as parameters: begin, value, end. After that it holds slot 1 down for storeTicks and releases, and expects no events at all.